The Reports page tests still reach the personal module's report query through its own dedicated accessor, while the neighbouring check already looks its view up by name. The module should be able to stop offering test-only accessors for its display and report views, so the tests must no longer depend on them.

The Reports page test checks that qryReportDINutrientSum opens on the summary tab, closes when the Foods section is shown, and reopens when Reports is shown again. It reads that query through personal.qryReportDINutrientSum(). The qryDICountDays check right beside it already uses viewOf<QueryView>(personal, "qryDICountDays"). So the generic name lookup is already available, and the dedicated accessor probably exists only for tests and benchmarks. That accessor is what stops the module from dropping or hiding these views. I am switching all three checks in this test to the name lookup. The same goes for the other callers of the display and report views, such as qryDailyIntakesDisplay, tblPersonalWeightHistoryDisplay and tblReportWeightHistory, in the tests and benchmarks. Where a caller lacks the helper's include, I add it.

The assertions stay the same, so the test still checks the open, close and reopen behaviour. One risk is a misspelled view name. I still need to check whether viewOf fails loudly on an unknown name instead of quietly returning an inactive view, because a quiet failure would let the EXPECT_FALSE checks pass for the wrong reason.